The navigation-map source doesn't match the formatting the project's formatter now produces. Trailing comments have one space before the `//` instead of two, including the closing `namespace` comments. Short single-statement `for` loops are split over two lines where the formatter would join them. Running the formatter over this file, and its neighbours in the level bot and replay code, rewrites these spots, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour.

Today the file compiles and behaves correctly, but its layout follows older habits. Trailing comments sit one space after the code, as on `kNoFlight`, the `row < 0` early return in `cellKind`, the `Entry` alias in `distancesTo`, the `rise` counter in `playerNode`, and both closing `namespace` comments. Three short loops put their single-statement body on its own unbraced line: the `addDiagonal` loop over `{-1, 1}`, the count of incoming edges into `incomingFirst`, and the loop that accumulates `rise` from `vy / 4`.

The cause is a mismatch between how the code was written and what the formatter settles on. The formatter probably wants two spaces before trailing comments and allows short loops on a single line. Until the sources match, every formatting pass touches these lines.

I'll bring the text in line by running the formatter itself, not by hand-editing chosen lines or relaxing the formatter's rules to accept the current style. Running the tool guarantees the result is a fixed point: a second pass changes nothing. It also lets me treat the header and the other files the same way in one sweep, instead of leaving a mix of styles. The edit is whitespace only; no token, constant, condition or loop bound changes. The `budget` cap with `std::min`, the `kFallCost` step and the edge bucketing stay exactly as they are.

Joining loops depends on the column limit, so I'll check a few spots by eye. The prefix-sum loop over `nodes` that adds `incomingFirst[i]` into `incomingFirst[i + 1]` stays on two lines, presumably because joined it would run past the limit. The `addDiagonal` loop and the `rise` loop are short enough to join. In the other files I'll accept what the formatter does too. It splits `kFurthestRight` so its comment moves onto the continuation line, and it puts the `if`/`else` in `Replay::append` on single lines. Neither reads as nicely as before, but hand-tuning them would just be undone by the next run. Comment alignment in the header's enum and struct shifts by one column together, so the columns still line up.

The same sweep covers the header with `kNavRowsAbove`, `kRiseBudget`, `kFar`, the `NavCell` enum and the `NavMap` fields. It also covers the enemy-free reach search and the replay reader and writer. Nothing outside formatting needs to change. No test asserts on whitespace, so no test changes are needed. The behavioural guarantee is that the existing navigation, reach and replay tests keep passing unchanged, since every token stays the same. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Running it a second time should change nothing.